Resolving file-valued assignments from IP lists builds a full path object and flattens it for every value, even though most values are already absolute and flat. That is wasted work on large projects. A cheap text-only check should let resolution skip values that would come back unchanged.

Today resolve_value runs every file-naming value through FIO_PATH(written).become_absolute(project_dir) and then compares the result with the text it started from. If they match, it stores nothing. The answer is nearly always "no change", so the parse and flatten are wasted. I want a static FIO_PATH::is_absolute_and_flat(std::string_view) that scans the text once. It requires a leading separator and rejects any empty, "." or ".." part. A single trailing separator is allowed, because the loop stops when start reaches the size. It takes a string_view so callers don't build a std::string, and the header needs the string_view include.

I keep the full become_absolute comparison as the fallback, so the check only has to be sound. It must never vouch for a path that become_absolute would change. It does not have to catch every unchanged path. Edge cases are "/", "//a", "/a//b", "/a/." and names like "..b" or ".hidden", which are legal part names. The test should run a mix of these through both routes with a base of "/x" and require that the check's verdict matches "become_absolute returns it unchanged and it starts with '/'".